The comments in the main window's header still point readers to source files by their old names, CHvViewerDlgCommands.cpp, CHvViewerDlgPlayback.cpp and CHvViewerDlgLists.cpp. The files by role now go by MainWindow-based names. Anyone following these pointers looks for files that no longer exist under those names. The header's file map and the per-section notes should name the files as they are actually called now, so navigation by comment works again.

The header opens with a "Files by role" map. That map names MainWindow.cpp alongside CHvViewerDlgCommands.cpp, CHvViewerDlgPlayback.cpp and CHvViewerDlgLists.cpp. The same old playback and lists names come up again beside the accessors: DataPanels() refers to the playback file, lists() to the lists file, and the "Playback parts" section heading above playback() does the same. The files were renamed to the MainWindow prefix, but these comments were not updated. The result is a header that mixes MainWindow.cpp with dialog-era names.

The fix is purely textual. I replace each old name with MainWindowCommands.cpp, MainWindowPlayback.cpp or MainWindowLists.cpp, and keep the wording and the roles described as they are. I should grep the project for any remaining "CHvViewerDlg" mentions in other comments. I should also confirm the renamed sources actually carry these names, so the header does not point at nothing again. Nothing behavioural changes: no declarations move and no signatures change. There is nothing for a test to pin down beyond the build still compiling. A quick search showing no stale references is the real check.